The album grid keeps an extra transparent sheet widget over its container just to parent the album cards. It has to be resized with the container, and it comes with an early return that can leave cards unplaced. Cards should sit directly in the scroll container, still near the viewport, with simpler bookkeeping.

Today AlbumGrid creates a layer_ widget in the constructor, sized to the container and lowered. The cards are parented to it, so showing or hiding them would not touch the grid layout. On a container Resize, eventFilter resizes the layer and the headers. place_cards returns early when layer_ is gone or the first slot's geometry is not yet valid. The original reason for the layer is weaker now, probably because grid_->setEnabled(false) already keeps the layout from placing anything. I still need to confirm that showing a card parented to scroll_->widget() does not trigger a fresh layout pass.

I plan to drop layer_ and its QPointer include, create cards with scroll_->widget() as parent, and resize only the headers on a container Resize. The QPointer check currently guards teardown, so eventFilter needs its own guard: return early when the scroll area no longer has a widget. I also remove the invalid-geometry early return. The partition over slot geometries then runs even before the first layout, which I should check. The load_albums comment needs updating. I should also check stacking, since cards are no longer lowered beneath the tile and headers. A test should pin down that cards appear on the first show, that headers follow container width, and that closing the window does not crash in the filter.